Sequential downloads are slower than they need to be. Each file's request goes out only once the previous file has been fully read, so every file in a list pays a full connection and request round trip before its first byte arrives. When the next links are already known, their requests should already be under way by the time the reader reaches them. The reader must still see each response exactly as before, with the same timeouts, statuses and resume behaviour.

Users also want to set extra request headers, a cookie file to send, and a cap on download speed, applied to every request.

Right now `CurlTransferFactory::create()` hands out a bare `CurlTransfer` built from a multi handle and a user agent. A `CurlTransfer` sends its request only when `start()` is called. The download run calls it once per entry, after the previous file is finished, so nothing is in flight while a file is being written. Because the only default the factory carries is a user agent, there is also no place for extra headers, a cookie file or a speed limit.

I want to keep `CurlTransfer` as a single request and not teach it to queue. Instead I will wrap it in a `Transfer` that owns one active transfer plus a few early ones. Its `expect()` takes the next requests, keeps at most `CurlTransferFactory::maxEarly` of them, drops early transfers that are no longer wanted, and starts the missing ones on the shared multi. Its `start()` looks for an early transfer whose `request()` equals the requested one. If it finds one, that transfer becomes the active one; otherwise it falls back to a normal start. The engine still sees one `Transfer`, so its reading code does not change. This needs a virtual `expect()` on the `Transfer` interface, probably a no-op by default so other implementations are unaffected. It also needs `operator==` on `Request`, and both still need a look.

A few edge cases need care. An early transfer that failed before anyone read it, for example because the server closed the idle connection or it timed out unread, is only a lost head start. Only an `Ok` or `HttpStatus` result is adopted; anything else is sent again. An adopted transfer must not be blamed for idle time that passed while nobody was reading, so `adopt()` restarts the timers when it is still on the wire and not paused. `expect()` does nothing once cancellation is requested. A resume adds `Range` and `If-Range` headers, so it will not match the plain expected request and is sent fresh, which is what I want. The active transfer can now be reused across `start()` calls, so `start()` must also clear `m_status`, `m_headers` and `m_headDone`. Otherwise a later response could expose stale headers.

The new defaults go into one struct, `CurlDefaults`, which is passed down to every transfer. Default header lines are appended before the request's own lines. The cookie file is set with `CURLOPT_COOKIEFILE` only, with no jar, so cookies are read and never written back. A positive `maxBytesPerSecond` maps to `CURLOPT_MAX_RECV_SPEED_LARGE`. The old user-agent constructor stays and fills in just that field.

On the caller's side, `DownloadEngine` gets a `requestFor()` helper so that expected requests are built exactly like real ones, with identity encoding, referer and headers. If they were built differently they would never match. The sequential run calls `expect()` with the current link plus the upcoming ones, but only when there is no host pacer. Requests sent early would skip the pause between requests to one host.

Tests should use the test server's delayed and in-turn behaviours. They should check three things: the second request reaches the server before the first body is finished; an early request whose connection failed is sent again rather than reported as a failure; and an early server error status is reported as it is. They should also confirm that default headers and cookies appear on the wire, that the speed cap slows a large body, and that with a pacer no request goes out early.